Tests can only reach the tonewheel upload through the full path of reading a file and answering the overwrite warning. We want a way to start an upload directly from already-parsed contents. That would let tests check the transfer state, the dump name and the bytes remaining without real files or dialogs.

Today uploadTonewheelFile does all of the work. It reads the file into a contents object and asks the "Yes/No" overwrite question through showMessageBox. Then, under uploadLock, it copies the name and payload into fileDumpName and uploadBuffer, sets fileDumpType from filedump::typeForSlot, sets bytesRemaining and headerSent, and builds the header. Only after that does it show the Cancel box. Because the start of the upload is tied to the dialog path, a test cannot drive it with chosen contents. I'll split everything after the warning into a private beginUpload(slot, contents) that takes the contents by const reference. The caller keeps the parsing and the warning, then passes *contents. The behaviour inside the lock stays the same. Only the pointer dereferences turn into reference access.

The header needs the declaration and an include of the tonewheel file header so the Contents type is known. The test-access struct gets forwarders for beginUpload, fileDumpName, bytesRemaining, connected and handleMessage. Tests should pin down a few things. After beginUpload, uploadState should be headerSent, fileDumpName should equal contents.name, and bytesRemaining should equal payloadSize. Messages handled afterwards should then drive the transfer forward or cancel it.